The per-sweep snapshot of the battery room lives under the MQTT code, and its summary counts have to be worked out and passed in by whoever takes it. We want other parts of the program, beyond the MQTT publisher, to be able to take and use the same snapshot. Its summary should also count warnings, emergencies and unconfirmed alarms by itself, over grouped batteries only, along with the lost-communication count. Then every consumer sees the same numbers, and the caller does not compute them separately.

Today the snapshot type sits in the mqtt folder, and the caller passes its summary into take() fully formed. take() copies it and reads only its modbusMode to resolve each battery's comm-loss source. So the warning, emergency and unconfirmed counts, and comm_lost, all come from outside. Nothing ties them to the batteries the snapshot holds. I move the struct into core as RoomSnapshot with a RoomSummary. take() then receives polling and modbusMode in place of the summary. It sets commLost from commLoss.lostSources().size() and counts the rest while walking the rows.

The counting has one edge. publishSnapshot publishes a battery only when its group is between 1 and groupCount, and otherwise clears its retained topic. So take() must skip ungrouped batteries in the counts, or the summary would mention alarms no subscriber can see. Grouped entries add to warning when their state equals Warning, to emergency when it equals Emergency, and to unconfirmed when the state is at least Warning and the entry is not confirmed. That needs StateCode in the snapshot's source file.

In the publisher the change is only a rename: the metatype registration, the takeSnapshot slot, m_latest, the m_shown bitset size and the loop bounds. The payload builders and the tests follow the same rename. The place that calls take() probably still builds a summary and needs a look. The test should take a snapshot from a small room and publish its own summary. It should check that the counts come from the batteries, that an ungrouped no-data battery is left out, and that comm_lost reflects the tracker's lost source while polling and the mode pass through.